Every dialog launcher repeats the same three-step lookup: find the dialog resource, load it, lock it. The section chooser, font, about and search dialogs each carry their own copy. I want that lookup written in one shared place, so the launchers stay short and behave the same when a resource is missing.

Right now ChooseSection calls FindResourceW on IDD_CHOOSE_SECTION with RT_DIALOG. It calls LoadResource only if the find succeeded, then LockResource only if the load succeeded. If any step fails, the template pointer is null and the function returns the incoming section unchanged. RunFontDialog, RunAboutBox and RunSearchDialog repeat that same chain, but with appState.instance and their own dialog IDs. I'll put it in one helper, FindDialogTemplate(instance, id), declared in the shell's prepare_dialog header. It returns the locked DLGTEMPLATE pointer, or null on any failure. That header also takes the search dialog's taskbar-hiding code in its activate handler, as KeepTaskBarHidden. I'm choosing this over a helper that also calls DialogBoxIndirectParamW, because each caller reacts to failure differently: the section chooser returns the section, the font and search dialogs return -1, and the about box does nothing.

The helper has to keep the null-propagation exactly as it is, since every caller checks for null. The files for the about and search dialogs need the new include. This one probably needs it too, unless it already pulls the header in, so I'll check. A test should confirm two things: a missing dialog ID gives null and ChooseSection returns the section it was given, and a valid ID still opens the dialog.